Keyboard entry in the speaker array designer is awkward in two places. Pressing Enter in any room dimension box jumps straight to Close, so after typing the Length you have to find the Width box yourself. In the suspended-ceiling lists (plenum depth, ceiling material, ceiling height), pressing an arrow key to look through the list immediately moves the focus to another list that still needs a choice, so you cannot browse a list from the keyboard. Enter should move to the next dimension the room shape needs, and only then to Close. In the ceiling lists, the arrows should stay in their list. Enter, a click or a double-click should move on to the next list still to choose, and once all are chosen, to Create Array.

Today each DatFeet box's KeyPress handler treats key 13 the same way: it swallows it and sets focus on CmdData, whichever dimension it is. For the ceiling lists, suspendedCeilingChosen runs after every change of choice. Unless the conditions are complete, it sends the focus to the first of ListPlenum, ListCeil and ListCeilHt that still has no value. It cannot tell whether the change came from a mouse click or an arrow key. So a single Down press moves the selection and then pulls the focus away to another list.

For the dimensions, I capture k in the Enter handler and walk j from k+1 to 6. I focus the first DatFeet[j] whose FramItoF[j] is visible and which is visible to the window and enabled. Only when none qualifies does it fall back to CmdData. That way the room shape decides the order (Length, then Width, and so on) without a separate table per shape.

For the lists, the choice handler needs to know whether a key is at work. I could have given the list box a new signal, but an event filter on the three lists is less intrusive. It sets a window flag, ceilingListKey_, delivers the KeyPress to the list itself, then clears the flag. It uses the flag as its own guard so it does not re-enter. It reports the event as handled only if the list handled and accepted it, so keys the list ignores still reach the window as before. The focus logic moves out of suspendedCeilingChosen into nextCeilingList(bool toCalculate). The choice handler calls it with false, and only when the flag is clear, so clicks still advance and arrows do not. DblClick, when an item is selected (ListIndex not below 0), calls it with true. With true, once all three lists have a value, it goes on to CmdCalculate, but only if that button is enabled and visible to the window. Enter should advance through the same path. I need to confirm that the platform list box raises DblClick on Enter, probably as its VB-style handling does. The flag being set at that moment does not matter, because the DblClick path ignores it. The header needs the flag and the new method's declaration.

Tests should pin down several things:
- In a rectangular room, Enter in Length lands on Width.
- Enter in the last visible dimension lands on Close.
- Down in ListPlenum changes the selection but keeps the focus there.
- A click moves the focus on to the next unchosen list.
- Enter or a double-click after all three are chosen focuses Create Array.
- A key the list does not accept still reaches the window.